When a saved tile server has custom headers, such as an API key or a particular User-Agent, browsing its tiles sends requests without them. Downloads already carry those headers. Browsing should send the same headers, otherwise servers that require a key refuse the map view.

WebTileSource::TakeClient builds each new qm::HttpClient, sets its timeouts, and applies the proxy from settings_ when one exists. It never looks at settings_.headers. So a server's key and User-Agent are lost on the browsing path, even though the settings hold them. The simplest fix is to apply the headers in that same spot with SetHeaders, right after the proxy and only when the list is non-empty. An empty list then leaves the client's defaults alone, probably including its own User-Agent. Because clients are built only there and then reused, setting the headers once at construction covers every later request. I'd rather not attach them per request, since that means touching each call site.

The test should use a TestServer with a JPEG fallback and a disk cache. It fetches one tile through FetchSettings that carry X-Api-Key and User-Agent, then checks that exactly one request arrived with both header values. Including User-Agent also confirms that a custom value replaces any default rather than being dropped.